Three places ask the user for a reference file: the main window's File > Open, the index-file dialog's Browse, and the pick-file dialog's add button. Each repeats the same dialog setup: reference file kinds, the References default directory, and the filter. They should behave identically and stay identical when that behaviour changes.

Today MainForm::FileOpenItemClick builds a SettingsStore and calls PrepareFileDialog with FileKind::Reference, DefaultDirectoryKind::References and the Reference/Any kind list. It then hands the initial directory and DialogFilter(setup) to AskOpenFileName. IndexFileDlg::Browse and PickFileDlg::AddFileName each carry a copy of the same block, differing only in title, and any tweak to one would drift from the others. I'll put that block in a single helper next to DialogFilter in FileDialogFilter, taking only the parent and the title, and call it from all three sites.

The store is still needed after the choice, to remember the folder through SetDefaultDirectory. So in FileOpenItemClick and PickFileDlg I create it only once a non-empty name comes back. IndexFileDlg and PickFileDlg no longer need the FileDialogSetup or DialogSeams includes. A test should confirm that a cancelled dialog leaves the References default directory untouched, and that all three sites open in the same directory with the same filter.